The options the player switches from the menu, such as the last-move mark and the move-list window, are saved as a separate "extra options" record. The name and fields of that record do not match the menu controls they belong to. The records-window tests should read these settings under the same names the menu uses, so that one option keeps one name everywhere.

These tests check two settings. They read the form's ExtraOptions through Extras(), and they read the saved file with ReadExtraOptions, using the fields lastMoveMark and moveList. The menu already calls these settings SAISYUTE and KIFU_WINDOW, and the tests trigger them through Action("SAISYUTE") and Action("KIFU_WINDOW"). The extra-options code is being folded into an Options record whose fields carry the menu control names. In the other test file, ExtraOptions becomes Options, and ReadExtraOptions, WriteExtraOptions and ParseExtraOptions become ReadOptionsFile, WriteOptionsFile and ParseOptionsFile. That means these tests have to follow: the form accessor becomes TheOptions(), and the fields become SAISYUTE and KIFU_WINDOW.

The on-disk keys stay the same. That test still expects last_move_mark and move_list in korvel4-options.ini, so no migration is needed. The behaviour these tests pin down also stays the same. Turning SAISYUTE off clears the setting in memory, writes false to the file, and draws nothing over the board. Opening KIFU_WINDOW shows the list and saves true. I only rename here and leave the assertions otherwise as they are.